Every keystroke makes the line editor rebuild the whole prompted line's glyphs and hand the whole line to the renderer. The cost grows with the line's length on each key, even when a single character at the end changes. Long lines should redraw only from the first place that may have changed, and the screen must still come out the same as it does today.

Right now the redraw builds the shown prompt, which becomes "search '…': " or "failed search '…': " while a search is on. It then calls glyphs_of on the prompt, the model's text, the cursor and the window columns, and passes every glyph and the cursor to renderer_.render. Nothing is kept from one draw to the next, so every key costs work in proportion to the whole line. I want the editor to hold a PromptedGlyphs member, in the state of the last draw. Its update gets the prompt, the text, the model's take_first_change() and the columns, and returns the first glyph index that may differ. The renderer then starts drawing from that index. The cursor glyph is looked up from the kept glyphs, not returned by the builder. A change to the prompt, such as a search query being typed, has to move first_changed back, and so does a resize of the window columns.

The render signature gains the first_changed argument, and the other render caller has to pass it too. In the test session I'll keep a kept_ alongside the glyphs_ it builds whole. mismatch() should first check that the kept glyphs and the cursor glyph equal the glyphs built whole and their cursor, and only then compare the screen. That way any drift in the kept glyphs is caught, and not only what happens to show on screen.